Looking up a published property by name rescans the whole property list and upper-cases every name on each call. Streaming and scripting code do this constantly, so it becomes a hot spot. Lookups should be fast while keeping today's results: ASCII case-insensitive, first match in table order, -1 or nil when absent.

Right now GetPropIndex takes GetPropInfos(obj), upper-cases the requested name, and then walks the list, upper-casing each property name until one matches. PropByName goes through that same scan. TClassInfo::FindProp is a separate linear SameText loop. I am giving the class info a lazily built open-addressing index of its property names. FindPropIndex and FindProp both answer from it, and both helpers here just forward to obj->ClassType(), returning -1 or nullptr for a null obj. That leaves one lookup to maintain. Caching per object here would be the wrong place, because the table belongs to the class.

I still need to confirm that GetPropInfos(obj) is the same list as ClassType()->Props. Otherwise the indices would differ. UpperCase is probably ASCII-only, which matches the new comparison. The index rebuilds only when the property count changes, since a redeclared name replaces its entry in place. Tests should cover: mixed-case hits; the first of two same-named entries winning; misses; a null object; and a property added after the first lookup still being found.